Monitored-item queues are being reworked so that a steady stream of values of one type stops allocating. The current tests cover only one overflow in a single publish cycle, and only with discard-oldest, so the rework could break things without any test failing. It could reorder values once the queue wraps, leave an Overflow bit on a reused place, or drop values and their timestamps when a client resizes a queue. I want tests that pin down, for both discard policies, that order and the Overflow bit stay right across several cycles. They should also show that resizing keeps the waiting values.

Today the fixture's monitor helper always writes true for discardOldest in the CreateMonitoredItems request. So every subscription test runs with discard-oldest, and the discard-newest path is only reached by chance. QueueOverflowAndDeadband checks one overflow, but nothing publishes several cycles in a row on the same queue. That gap matters now. The queue is moving from a deque to a ring whose slots stay and get written over, and a queue of one keeps no copy at all: lastReported doubles as the queued value, along with the timestamps it was queued with.

The first step is to let the helper take discardOldest as a trailing parameter that defaults to true, so existing calls keep their meaning. The rest of the request stays as it is. A separate helper or a copy of the request body would duplicate the encoding for one boolean.

For the ring, I want a test that builds a queue of size 3 and pushes several rounds of values, each a different size, publishing after each round. The first round of five overflows, the second of two does not, and the third of four overflows again. By then the queue has been emptied and its head set back to 0, so the places being written are ones a previous cycle used. With discard-oldest, the expected result is 3,4,5 with the Overflow bit on 3, then 6,7 clean, then 9,10,11 with the bit on 9. With discard-newest, it is 1,2,5 with the bit on 5, then 6,7, then 8,9,11 with the bit on 11. The clean middle round is the important one: a bit left behind in a reused slot would show up there. I detect the bit by checking that both the info-type and overflow bits, mask 0x0480, are set, and I record such values as negative numbers so that one vector comparison per round covers order and overflow together. Each case gets its own item name and subscription, so the two cases cannot disturb each other.

The second test targets resizing through ModifyMonitoredItems, which is where the no-copy queue of one meets the ring. The item starts at queue size 1 with the helper's timestamps setting. Value 1 is queued there, and then the queue grows to 3 while the request asks for both timestamps. Values 2 and 3 follow. I expect 1,2,3, with no server timestamp on 1 and server timestamps on 2 and 3. That shows the value held in the queue-of-one form moved into the ring with the timestamps it was queued under, not the new setting.

The same test covers shrinking. After 4,5,6 are queued, resizing to 2 should leave 5 and 6, the newest. Then 7,8,9 go into the queue of two, and resizing to 1 should leave only the newest in the queue-of-one form. A following update of 10 must replace it, giving just 10. That checks that the shrunk state really behaves as a queue of one.

Beyond the tests, the counters that track queued values, the held-notification counts and the reporting count, must stay in step whenever a resize moves values between the ring and the queue-of-one form. That lives in the server code and still needs a careful look there. An initial publishData after creating each item drains the first sample, so every round starts from an empty queue.